While the strip's thumbnails are being decoded, the window gets sluggish: the background decode threads compete with the window's thread for the CPU, and on Linux the thread priority Qt sets has no effect. The window should stay responsive, even if some thumbnails arrive a little later.

Right now QvThumbLoader::submit hands each job to m_pool, and the job runs Thumbnails::Make at whatever scheduling priority the pool thread inherited. That is the same priority the window's thread has. A large decode on several cores can therefore hold the window's thread off for noticeable stretches. The benchmark's goals now want a much shorter longest busy stretch, so this has to improve. On Linux, Qt's thread priorities do nothing for ordinary threads. The nice value, however, is kept per thread, so I call setpriority with PRIO_PROCESS on gettid() and lower only the calling pool thread, leaving the window's thread at 0.

I use a function-local thread_local static. That way each pool thread lowers itself once, on its first job, and never again. The check against generation comes after it, so cancelled jobs cost almost nothing. If setpriority fails, only the result is kept and the work carries on as before. The value goes in the header as DecodeNice = 5. A test could check that a pool thread's nice value is 5 and that the caller's thread is unchanged.